Fixed protocol parameter numbers are scattered and duplicated across the code. The online lock and heartbeat range live as constants in the link supervisor, and the heartbeat range is redefined separately in the data-centre tool. Each number should be defined in one shared place so users cannot drift apart.

Right now LinkSupervisor declares kOnlineLock = 1 and the range kFirstHeartbeat = 5201 to kLastHeartbeat = 5214 as public static members. pollOnlineLock and sendHeartbeat request these. The data-centre MixerParameters keeps its own copy of 5201 and 5214 in an anonymous namespace. ControlPanel hardcodes the current-scene number 4979. LinkedWrites and ChannelColour carry their own literals too. Every copy is a chance for the values to disagree. I am moving all of these into one protocol-level header of fixed parameters. Here that means the supervisor includes the header and calls m_model.request(FixedParam::kOnlineLock) and requestRange over FixedParam::kFirstHeartbeat..kLastHeartbeat. The behaviour stays the same as long as the shared values match the ones I am deleting.

I am not keeping the constants as aliases inside LinkSupervisor. They belong to the protocol, not the link layer, and other code such as the control surface and the tests reaches them through the supervisor class for no good reason. Every reference through LinkSupervisor:: has to be updated when the members go. The supervisor test already checks that exactly the heartbeat range is pending, with nothing at first−1 or last+1. That test now names the shared constants, so it checks against the same values the supervisor uses and cannot show that the range did not shift during the move.